Keyboard handling in the FLTK-backed windows is too limited. Dialog keys such as Tab, Shift+Tab, arrow keys, Home/End, Page Up/Down, Space, F1 and Alt+letter mnemonics don't reach the model. Typed-ahead keys can land on the wrong control before the model has moved focus. The test input hook can only send Enter or Escape to a control. It can't address a top-level window, click at a point, report focus, or drive a file chooser. Dialogs need to be keyboard-navigable like the Windows originals, and tests need enough control to check that.

Today the test entry point V350WindowsTestInput queues a task that calls Act on the display thread. For "key", Act forces Fl::focus onto the widget and sends exactly one of two keys, Escape or Enter, chosen by comparing the text to "escape". Anything else becomes Enter. There are no modifiers, and the key always goes to the named widget, so I can't test Tab order, arrow navigation or Alt mnemonics. Find only searches each window's WidgetOf, so a top-level HWND never resolves. The click code is written inline inside Act, and queuing onto the display thread is written inline in the export.

The real problem is in the window code. I'm installing an event dispatch so that keys go to the model (ModelWindow::Key) before any widget sees them. A key sent to the model takes effect asynchronously. If the next key arrives before the model has handled a Tab, it goes to the old focus. So ModelWindow holds keys back while the last one is unhandled, with a 2-second escape in Waiting. The display loop has to release them. That is the new ServeKeys step in Loop, after RunTasks. It checks whether any window HoldsKeys, calls ApplyChanges so the focus the earlier key moved is live, then lets each window serve its queue. I skip the work when nothing is held so the loop stays cheap. A file chooser is also being added, so the loop gets ServeFileChoosers, and InstallKeyDispatch and InstallFileChooser run once at startup.

In this file I'm factoring the shared pieces into functions that other files can use. RunOnDisplay does the queue-and-awake, and the chooser code will need it. ClickWidget and ClickAt hold the synthetic push/release. ClickWidget now refuses hidden or inactive widgets. Act's "click" ignores that result and still returns "ok". The new "clickat" takes "X Y" relative to the widget. It's needed for list views, tree views and sheet tabs, whose Painted handlers hit-test the release point rather than the centre. Find first checks whether the HWND is itself a window, so tests can send keys to the window.

For "key" I parse any number of "shift+" and "alt+" prefixes into FL_SHIFT and FL_ALT. Then I map a name table that matches DialogVirtualKey's cases (Enter, Escape, Tab, Space, arrows, Home/End, Page Up/Down, F1). I fall back to a single lowercased character, and unknown names return "". Focus must copy what a user's key would meet. A named input widget gets focus. Otherwise an input that already has focus in this window keeps it, and anything else means the window takes focus. Then the dispatch decides. e_text is "\x1b", "\r" or "\t" for those keys, and the character for plain ASCII without Alt. With Alt, or for keys at or above 0x80 such as FL_Left, it is empty. I reset e_state afterwards because modifiers would otherwise leak into the next event. The string behind e_text is a local, so e_text is cleared before returning.

"focus" reports whether Fl::focus() is the widget, so a test can assert where Tab landed. "choose", "cancel" and "title" go to ChooserAct before the widget lookup, since the chooser has no HWND here.

Tests should cover these cases. Tab and Shift+Tab move focus in dialog order. Typing straight after Tab lands in the newly focused edit, which exercises the held keys. Enter stays in an ES_WANTRETURN multi-line edit. An Alt+letter mnemonic activates its control. "clickat" selects the right list row. The chooser returns a typed name or a cancel. A disabled owner of a modal loop ignores keys.